Asking whether a user function is pure can exhaust the stack when the script declares a long chain of functions, each calling the next. On a small thread stack that check should finish without crashing and still give the right answer: pure when the chain ends in plain arithmetic, impure when it ends in something like Rnd.

Today the purity check that isPure runs on the prepared user procedure probably follows calls into other declared functions by recursing, one native frame per call level. A chain of 20001 functions, F0 through F20000 with each Fi before the last returning Fi+1(v), then needs a stack about that deep, which a 256 KiB thread cannot supply. The sibling test that checks deep expression nesting on a small stack expects a clean error. A purity check has no reason to fail at all, so the walk over the call graph should become iterative, with an explicit worklist and a visited set so that shared callees and cycles are not revisited. I still need to look at how the walk recognises callees before I change it.

The test builds the chain once and ends it two ways: F20000 = v, which must report pure, and F20000 = Rnd, which must report impure. The second case proves that the impurity at the far end still reaches the top and is not lost or cut off by some depth limit. Running both on a 256 KiB stack through onThreadWithStack pins down that neither answer depends on stack depth.